Working out the countdown block's reach, the rectangle drawing is confined to, currently needs the UI state, because the caption row's text is measured with the fonts every time. That couples a plain geometric question to font state and repeats text measurement on each redraw. The reach should depend only on position and row width, and still cover every pixel the caption can touch.

Right now countdown_reach takes the UiState so it can call caption_widths. That helper measures the lead words, the opening caption in bold and the trail words, adds the clock icon and gaps, and the reach then widens to cover that caption row centred on COUNTDOWN_CENTER_X. The caption's content is fixed in form: two fixed phrases plus a date shaped like "05 de dezembro · 20h". Its widest form is roughly 400 px. So I can replace the measurement with a constant upper bound, COUNTDOWN_CAPTION_REACH at 640, centred on the same x. The block reach then spans either that bound or the boxes' row, whichever is wider, plus REACH_MARGIN. Over-reaching only enlarges the clip region, whereas under-reaching would cut glyphs. That is why a generous bound is better than trying to keep a tight measured width without the UI state.

With the measurement gone from the reach, the CaptionWidths struct, caption_widths and the lead and trail constants are no longer needed. The caption drawing goes back to measuring inline. The declaration in the header loses its UiState parameter. Both callers here, draw_countdown_values and draw_server_open, simply drop the ui argument, and other callers probably need a check too. A test should pin down that the reach contains the caption row for the longest plausible date, and that for a row wider than the bound it follows the row.